Numbers in the grids are shown with a decimal point ("2.5"), while our users read and type the Russian comma. Typing a number is also unchecked: a negative or absurdly large hours or student count reaches the record, and an integer the field cannot hold may be wrapped around rather than refused. Cells, footer totals and search should show numbers with a comma. A typed number should be accepted with either a comma or a point. A value that is not a number, or that falls outside the column's sensible range, should be refused with a message naming the column, and nothing should be stored.

Today `formatNumber` renders with `QString::number(value, 'g', 15)`. That gives a point as the separator, and for large magnitudes an exponent form. Everything that goes through it shows "6.5" and "60.5": cells, footer totals, and the text that search matches against. On the editing side, `ResultSetModel::setData` skips an edit whose string equals the formatted current value. Otherwise it hands the string on towards the result set, and `coerce` converts it there. For integer fields, `coerce` parses with `toLongLong` and then casts to `int` for anything but `LargeInt`, so an out-of-range value silently wraps. It also builds its error text with `QLatin1String(what)`, but `what` is Cyrillic ("целое"), so that message comes out garbled. It should be `QString::fromUtf8`.

I want the display change to stay in one place. `formatNumber` keeps its fifteen significant digits, then swaps the point for a comma. If the 'g' form produced an exponent, it falls back to 'f' with no decimals, so a huge sum never shows up as "1e+12". Because search compares against the shown text, "2,5" now finds the record, and the search test has to say so.

For input, I could validate inside `coerce`, but that code knows only the field type and the set's name. It knows nothing about the column caption or about a range that makes sense for the column. So the check belongs in `setData`, for string edits of data fields whose type is integer or float. There I parse through a small typed-number reader that accepts a comma or a point. It takes the field type plus an optional minimum and maximum, and returns either a value or a refusal text. On refusal I report it through `MessageService::instance().error` and return false, so nothing is written. The range comes from the column: `GridColumn` gets an optional minimum and maximum. When none is set, the field type's own range applies, which also covers the int32 overflow. I still tighten `coerce` to refuse values outside qint32 for non-`LargeInt` fields, because other callers may set values without going through the grid.

The caption in the message needs care. Some titles are split for wrapping, like "Бюджет- ников". I simplify the title and drop "- " so the message reads as one word. Exponent notation such as "1e12" should count as "не число", and anything non-numeric like "abc" likewise. Negative and oversized values get "не может быть меньше 0." and "не может быть больше 9999." in the test's range.

Callers need ranges. The hours columns in `LoadGrid` and in the additional-load window use `LoadRecord::kMostHours`, upper bound with a lower bound of 0. The elective-stream student counts use a local 9999 ceiling, since a bigger count is a typing error. The lecture-hours dialog's validator currently allows unlimited digits. I limit it to four integer digits and two after the comma, so it agrees with the grid.

The tests need updating in two ways. The existing expectations switch to the comma everywhere: cells, footer steps, typed "1,5", and search. A new test sets the Hours range to 0..9999 and types a series of inputs. "-5", a thirteen-digit number, "abc" and "1e12" should each produce exactly one error message with the caption-prefixed text and leave the stored value at 36. "12,5" and "7.25" should pass silently and be stored as 12.5 and 7.25. In every case the record ends up back in Browse after moving down a row.